Two different ideas of "a digit" live in the code today. The patient form rules count any Unicode digit when reading a CPF, CNS or CEP, but the phone search and the search index keep only the plain 0–9 digits. A number made of digits from another script can therefore be read one way when it is checked and another way when it is stored or searched. I want one shared meaning of "the digits of what was typed", and it should be plain ASCII digits only. It should hold everywhere: document checks, phone search, and the stored search index.

In the patient rules, `typedDigits` collects every character for which `QChar::isDigit` is true. That also accepts Arabic-Indic, fullwidth and other non-ASCII digits. `validCpf`, `validCns`, `cpfRefusal`, `cnsRefusal` and `cepRefusal` all read numbers through it. The patient search has its own `phoneDigits`, which keeps only '0' to '9'. The appointment store and SQLite storage use it when they fill the search index. So the rules and the index disagree on the same input. The name folding, `foldedName`, also lives in the patient-search header, although storage needs it too.

I will move the name folding and one digit extractor, `digitsOf`, into the shared text code under `core/text/name_rules.h`. `digitsOf` keeps a character only when it is a digit and below 0x80, so its output matches the old `phoneDigits`. I am not keeping the wider `isDigit` reading, for two reasons. The index and the queries already rely on ASCII output, and check-digit arithmetic such as `digitAt` is written for '0' to '9'. I will remove `typedDigits` and `phoneDigits` from their headers, and callers in the patient rules, the patient search, `AppointmentStore::indexBooking` and `SqliteStorage::indexUpToDate` will all call `digitsOf`. The patient-search header then includes the new header, so the code that includes it still finds `foldedName`.

The edge case is non-ASCII digits in a CPF, CNS or CEP. These now drop out of the count. Whether they reach that point depends on what `typedAsNumber` accepts, which still needs a look. If it lets them through, the length check will refuse them with the usual digit-count message ("eleven digits" for a CPF) rather than validate them. Other callers of `typedDigits` or `phoneDigits` elsewhere may need the new name. Tests should pin down the following cases:
- "529.982.247-25" still gives "52998224725" and is valid.
- Fullwidth or Arabic-Indic digits are not counted.
- "(11) 9999-0000" gives "1199990000".
- A phone query and the indexed phones reduce to the same digits.